Lines, boxes (square or with rounded corners), ellipses and composite groups on a label plan are never painted. Their Draw methods do nothing, so the shapes are invisible on screen and in print, though they can still be selected and edited. They should paint themselves. Each shape should use its own pen width scaled to the view, its pen colour (or its highlight colour while highlighted), its pen style, its fill brush or pattern, and its pen mode. Curves should be smoothed where the mode allows. Handles and children should be drawn too, and hidden objects, hidden layers and plans in the middle of an update should be skipped.

Right now TPlanLine, TPlanBox, TPlanCircle and TPlanCompositeObject each have a Draw(QPainter&) that does nothing, and a comment says the view paints them later. Polygons and pictures are getting real Draw bodies at the same time. So these four basic shapes are what's left, and they're also what most labels are built from. Bounds, hit tests and invalidation already work from Pen.Width and the pixel corners. Only the painting is missing.

All four need the same setup, so I'll put it in one helper in an anonymous namespace that the shapes call between save() and restore(). It takes the width from ScaledPenWidth(), which is now clamped to kMaxPenPixels, and writes it back into Pen.Width, because GetBounds and the invalidation code read that field. It uses HighlightColor over Pen.Color when the highlight isn't -1. It builds the pen with PlanPen and the brush with PlanBrush, using the pattern scale from the plan's PixelsPerPointX and whether the canvas supports textures. It then runs ApplyPenMode, which can change the composition mode. The polygon draw does the same thing inline. I'm not pulling that into a shared header yet; a local helper is enough for this file. The line and the composite never fill, so the helper takes a flag that swaps the brush for a clear one instead of using the object's brush.

Antialiasing is off by default. It gets turned on only for curves (circles, rounded boxes) and for lines that slant in both axes, and only when the composition mode is still SourceOver. Raster-op modes work per pixel, and smoothing would give wrong colours at the edges. Axis-aligned lines and square boxes stay crisp on their own.

For geometry, the box, circle and composite all draw within ShapeArea of P1Pixels and P2Pixels. A shared helper turns that into the stroke rectangle through OutlinePath, which also honours psInsideFrame. With NoPen it uses the whole fill area instead, so a fill-only shape doesn't lose its border strip. Rounded boxes take the corner size from PlanToPixelX(CornerRadius) when ScaleX is non-zero. I clamp each radius to half the rectangle's side, so a large radius on a thin box can't make a broken path. The line is offset by StrokeOffset(Pen.Width) so it runs through pixel centres. A zero-length line draws nothing but still shows its handles. A solid box outline uses the plain pen, and the other styles use the square-capped variant. That matches how the box's outline was measured. The composite always draws a dashed frame with no fill and no handles of its own, then its children.

Every Draw returns early when DrawAllowed() is false. That's a new base helper that checks UpdateCount() is 0, Visible is set, and the layer (if there is one) is visible. Handles are drawn after restore(), so the pen mode doesn't affect them. Boxes and circles then call DrawChildren. Elsewhere, the polygon bounds need EnsurePixels and the clamp, and the z-order methods need InvalidatePlan. Those belong to the same work.

For tests, I'd paint into a QImage. Things to check: a highlighted box takes the highlight colour; hidden objects, hidden layers, and an open update leave the image untouched; a NoPen box fills its full area; a psInsideFrame outline stays inside the corners; a line at 0 width and at a huge width (which should clamp) stays within GetBounds; and Pen.Width equals the clamped scaled width after drawing.